The monitor's statistics memo is rewritten on every 10 ms tick that has traffic. Laying out its text is the costliest part of a tick, and it changes too fast to read anyway. The memo should update at a readable rate instead. The benchmark should also report the worst case, a tick that writes the memo.

Today CanTimerTimer calls Memo1->setPlainText(IdStats.text()) whenever frames come in. That lays out the memo's text on nearly every tick. I'm holding the line back. The tick keeps storing the newest text, but Memo1 gets it at most every StatisticsIntervalMs (100 ms). A single-shot timer writes the last pending line once traffic stops, so the memo never shows stale figures. Turning off undo on the memo changes little here, since setPlainText already clears the undo stack on each rewrite. CANswitchClick flushes first, so the final figures appear when the bus is switched. I'm using a time-based hold-back rather than a queued call per event-loop pass, because a queued call would still write every tick.

In the benchmark, the existing loop now measures the cheap, common tick, where the memo write is mostly skipped. I'm adding a second loop that calls flushStatistics right after each CanTimerTimer. It runs a quarter of Ticks and prints the median and p90, so the cost of the dearest tick stays visible. The sort and percentile indexing are the same as in the first loop.